Several functions in the PCD graphic loader are written on one line, and some statements run past the project's line width. Examples are the one-line IsOverview and IsImagePack helpers and the image offset calculation in TPCDGraphic::LoadFromStream. The same problem shows up in the other raster format sources. The file should match the project's formatting rules so it reads consistently with its neighbours and future diffs stay clean. Behaviour must not change.

In this file, IsOverview and IsImagePack each put a whole body on one line. Each compares bytes at a fixed offset in the header against "PCD_OPA" (7 bytes) or "PCD" (3 bytes). In LoadFromStream, the imageAt computation multiplies the overview or image sector by kSectorSize on a single long line. Neither form follows the layout the formatter now enforces. The neighbouring raster sources, such as the CUT, Targa and TIFF loaders and the raster base class, are being reformatted in the same way: short function bodies get their own braces and lines, and long expressions and parameter lists are wrapped. I am applying the same style here so the whole set matches.

I am only moving whitespace and line breaks. Tokens and comments stay exactly as they are. The memcmp offsets and lengths, the ternary that chooses between kOverviewSector and kImageSector, and the uint64_t widening before the multiply must all come through unchanged. If any of them shifted, the image would be read from the wrong place. No new test is needed, but the existing PCD load tests should pass without modification. A formatter check run over the file should then report no changes.